The option parser does not follow the project's formatting style, which other files are now being brought into line with. Long lines exceed the column limit, and several flag entries share a line in the brace-initialised lists. It should read consistently with the rest of the code so reviews of real changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

In parseOptions, the loops over the boolean Flag entries and the string-valued Text entries each pack two options per line. The "needs a value" early return sits on one long line after its condition. None of this is wrong, but it breaks the wrapping the rest of the code is moving to. Elsewhere, one-line function bodies are being expanded, over-long fprintf and cerr statements wrapped, and includes sorted. Putting one entry per line also makes adding or removing an option a one-line change, and keeps the list easy to scan against the matching fields on o.

This is whitespace only. Every name, target pointer and condition stays the same: hasInlineValue still blocks boolean flags, and takeValue() with an empty-value check still guards text options. There is no logic to test. The existing parser tests should still pass, and a formatter check over the file should report no differences. I keep the brace-init forms rather than restructuring them, so the list contents stay identical.